The Weston rows of the harness throw on pointer placement, window size requests, focus changes and opening another application, so the Keys and Window suites skip Weston. I want those suites to run on every desktop, Weston included, with real key and click input going to the focused window.

Today the xdotool key and click sequences live in Viewer: Keys builds "key --delay 0" plus the keysyms, and Click and DoubleClick call xdotool with fixed arguments, none aimed at a particular window, so they go where the input focus or the pointer is. The Weston desktop needs the same XTEST input without a Viewer in hand. It presses super+shift+f for full screen, clicks a title bar to activate the viewer, and probably drives a second application. So I move Keys, Click and DoubleClick onto XServer itself and have Viewer forward to them. Viewer keeps its click spacing and NoteClick bookkeeping around the calls.

Copying the xdotool argument lists into the Weston code would also work, but it would split the no-delay key rule, which keeps the keys within one tick, and the double-click timing in two places. I also add PointerPosition, which asks XQueryPointer against the root and discards the window and mask results, so the harness can check where the pointer actually sits. Tests should check that Viewer's key and click behaviour is unchanged. With the Drivable filter dropped, the Keys and Window suites should now pass on Weston.